The stat and presence lookups in this folder cache each carry their own copy of the same sequence: resolve the path to its folder and leaf name, give up when the folder cannot be resolved, report absence when the folder is known to be missing, then stat the entry. isPresent also has the listing shortcut mixed into that copy. Any fix to one copy can easily miss the other. This should be a pure refactor: the shared logic lives in one place, and both calls behave exactly as they do now.

Today stat and isPresent each build a QVarLengthArray name, call folderOf, return nullopt for an unresolvable folder and false for Folder::missing, then fall through to statIn. isPresent adds one step before statIn. It bumps presenceAsks on an unlisted folder, lists the folder once minimumAsksBeforeListing is reached, and answers true if the name is in folder.names. The only real difference between the two is that listing step. So I want one private path, taking the stat buffer and a presenceOnly flag, with the listing check pulled into its own small helper.

The alternative is to have isPresent call stat and then consult the listing, but that reverses the order. The listing must be checked before statIn so a listed hit skips the syscall. Folding everything into stat with a flag keeps the order. The helper is static like statIn, because it only touches the Folder and the class constants. The counter must still advance only on presence asks, never on plain stat calls. Otherwise listing thresholds shift for callers that only stat.

Edge cases to keep: the string_view length is name.size() - 1, which drops the terminating NUL. A listed folder that lacks the name still falls back to statIn and does not return false, because entries may appear after listing. isPresent still passes a zeroed local stat struct.

Tests should pin down several things. Plain stat never triggers listing. Presence asks list the folder at the threshold. A listed name returns true. A missing folder gives false. An unresolvable path gives nullopt for both calls.